The language the program starts in on a fresh installation is still decided by a routine that assumes everything sits in the application folder. With the new installed layout and its per-user configuration folder, the language has to be settled when that folder is set up. Setup needs to be able to simply record a language code in the settings, always stored in one consistent form.

Today `ZvolitJazyk` writes the chosen code into the settings directly, with `Ini.setIniString(kSekcia, kKlucJazyk, kod)`, in two places: the early return when the current and new language match, and the normal end. `JazykPriPrvomSpusteni` decides the first-run language. It bails out if the language key is already set or if `kSubor` exists in the app folder. Otherwise it takes the system locale's language, skips Slovak, and falls back to "en" when the language folder holds no own translation file `kSubor`. Then it runs the whole `ZvolitJazyk` switch against that app folder. That assumption no longer fits once the program can be installed and keeps its configuration in a separate folder. The first-run choice probably belongs with the code that creates that folder, and that code mostly needs to store a code.

So I drop the first-run routine and add one small writer that stores the code trimmed and lower-cased. `ZvolitJazyk` goes through it too, so every path stores the same form. The header declaration changes, and every caller of the old routine needs a look. Tests should pin down that a code like " EN " is stored as "en", and that both `ZvolitJazyk` paths still record the code.